Players and internet cafés can turn peer sharing on or off and cap uploads from the ini file, but they cannot stop the downloader from multicasting on the LAN to find other players. They need a `[Peers] LanDiscovery` key that turns it off. The tracker should still find peers.

Right now `peerOptionsFrom` walks the ini files in order and, for each key, takes the first file that holds a valid value. It reads only `Enabled` and `UploadLimitKiB`. `PeerOptions::localDiscovery` already exists and defaults to true, but only tests clear it, so a user has no way to reach it. I'll read `LanDiscovery` the same way as the other keys. A `discoverySaid` flag lets the file beside the program win, and `wholeNumber` with a highest value of 1 accepts only 0 or 1. Anything else, such as "no" or 2, is probably rejected, and the key is then looked up in the next file.

The header comment that lists the keys needs a `LanDiscovery=0` line. The test table gets a `lanDiscovery` column that defaults to true. The test should pin down three things: when both files have the key, the one beside the program wins; a nonsense value like "no" leaves the default in place; and an out-of-range 2 falls through to the config file's 0.